When a saved analysis record is shown in the loads window, the category rows the project did not choose keep the distributed and concentrated values left over from whichever project was shown before. The reference velocity keeps its old text too. The window should show the design values in those rows and take the reference velocity from the record. Otherwise one project's numbers leak into another's display.

Today MostraAnalisi clears the chosen distributed and concentrated values, the free category's name and rigaCategoria. It then fills only the row the record names through TipoVarMedia, by way of ScegliCategoria. The other entries of distribuitoCategoria and concentratoCategoria stay as the BoxCarichi held them. velocitaRiferimento is never written by the recompute either, so it keeps the previous project's text. The cause is that the function resets only what it is about to overwrite. My fix is to copy the design rows from the design-default box, progetto, before the chosen row is applied. That way the selection still overwrites its own row. I also set velocitaRiferimento from p.VelRif via TestoNumero. I prefer this to clearing the rows to empty, because empty rows would not match a fresh window.

The existing FillFromTheRecord test needs more setup. It should first fill every category row and the velocity with values no record would give. After MostraAnalisi, every row except the last should equal a default-constructed BoxCarichi's row; row 19 is already checked to hold the chosen value. The velocity should read "1", the record's value, even though wind is not included.